Operators cannot see how a doser's hopper weight moved through each fill and discharge of a batch. Once a batch is done, that history is gone. It should be kept per batch and per doser, so the live trend and the printed batch report can show each cycle and whether its dose fell within tolerance.

The schema list has tables for batches, their events, and the highest batch id ever handed out. Nothing stores the hopper's weight over a cycle, so the report can only show each dose with its deviation. I am adding a new table rather than widening the dose records. A cycle carries several things: its number, the decimals, the ordered weight with its plus and minus fault limits, whether it was counted, the discharged weight, the time it was counted, and a series of weight samples. Keeping the samples as a TEXT column avoids one row per reading. Because the statements use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, existing database files gain the table on next open without a migration.

The report looks up cycles per batch and doser. So the index should cover idButch and deviceId together, matching the lookup that the cycle records reader does for one task. Deleting a batch probably needs to remove its cycle rows as well, and I still need to check that. Tests should cover three things: the schema applies twice without error, cycles written for one doser come back only for that batch and device, and the sample text survives a round trip unchanged.